The GL renderer does redundant work on every frame of the post-process chain. Each stage target is cleared to black along with its depth buffer. Then the back buffer is cleared again, colour and depth, before the fade pass. This happens even when the pass about to draw replaces every pixel with alpha 1. It also happens when the depth buffer was just cleared and nothing has touched it since. The wasted clears and blending should go, but frames must stay pixel-identical. The shortcut should also be switchable off, so tests can prove both paths give the same output.

Today CRenderer::EndScene calls BindAsTarget on the next stage before each pass renders. In the GL back end that binds the framebuffer and clears both colour and depth, whenever the renderer rasterizes. CGLRenderer::Clear then clears the back buffer's colour and depth whenever it exists and the renderer rasterizes. DrawPass always draws the same way. None of this looks at whether the pass is opaque and full-screen. It also ignores whether the depth buffer is already clean.

I want a virtual hook, BindStageTarget(target, pass), on the base renderer. Its default is the old BindAsTarget, so other back ends are unchanged. The GL override binds without touching depth, since passes never test or write it. It clears colour only when the pass does not overwrite the target. Whether a pass overwrites is a material property, and it also needs the vertex and index buffers to exist. DrawPass gets an overwrites flag and draws without blending in that case. Drawing alpha 1 over a cleared target gives the same values with or without blending.

For the back buffer, the colour clear can be skipped if a scene target is bound and the fade pass overwrites. Depth needs an m_bDepthClean flag, set by ClearTarget and by Clear. For that I track the bound framebuffer in m_Target and reset both on Shutdown. I put the clears behind a static switch so tests can render the same frames with shortcuts on and off and compare the pixels. I also need to check that every draw path resets the clean flag.